Making a document the active one in the program-driving test helper is unreliable. A newly opened document posts its own activation, which can land after ours and take over again. Tests need the chosen document to still be active once the program is idle.

Today Program::Activate settles the frame once, then loops inside WaitUntil. Each pass sends WM_MDIACTIVATE and checks ActiveDocument right away. Because the check follows the send directly, it usually passes at once, before the program has handled what it still has queued. If the new document's own posted activation is handled after that one Settle, it arrives later and makes the new document active again. Activate has already returned true, and the test then works on the wrong document. That is the case in AnUnreadableFileLeavesTheOpenDocumentsAsTheyWere.

My fix is to move the Settle into each attempt. Every pass asks for the activation, settles the frame, and only then checks that ActiveDocument is still our document. A late posted activation then makes the attempt fail, and WaitUntil asks again. If Settle itself returns false, that pass also counts as a failure and is retried. The ms parameter goes away, so the wait uses WaitUntil's default. I update the declaration and its comment in the header, and the comment in the unreadable-file test. That test should still pin that the first document is active when the damaged file is opened.